With QoS above 0, the connection wakes up for every small acknowledgement from the broker and reads it on its own, which costs CPU at high publish rates. Acknowledgements should be read in batches, but none may wait longer than the next periodic service.

Today onReadable() calls mosquitto_loop_read() once per readiness event. The socket keeps its default low-water mark of one byte, so each 4-byte PUBACK wakes us separately. I'll let the caller say how many acknowledgements it expects and store the receive low-water mark in m_wakeBytes, which starts at 1 and goes back to 1 in connectTo(). The kernel then wakes us only once that much data can be there, and any other packet just wakes us sooner. pump() is the right caller because it knows the in-flight count and the window.

A rest below the mark would never wake us. So onReadable() must drain everything FIONREAD reports, in a bounded loop, since the library may stop after one packet. It stops on an error, a disconnect, or a CONNACK during connecting. service() also reads any waiting bytes before mosquitto_loop_misc(). A test should check that the last few acknowledgements, below the mark, still arrive by the next service().